The progress window often comes up blank or is never drawn at all. Callers show it and then go straight into a long loop that never hands control back to the event loop. The window should appear fully painted before that work starts, so users can see the progress.

Right now TConForm::Mostra records the previously active window, calls show() and then repaint(). After that, the caller probably runs its long operation synchronously and only calls Posicao to move the progress bar. A window system draws a newly mapped window only once it has been exposed. When repaint() runs, the window is usually not exposed yet, and because control never returns to the event loop, the expose never gets handled. The fix is to wait after show() until windowHandle() reports isExposed(), and only then call repaint().

I run a local processEvents loop with ExcludeUserInputEvents, so clicks and keys stay queued rather than firing reentrantly in the middle of the operation. WaitForMoreEvents keeps the loop from busy-spinning. The loop is bounded by a single-shot QTimer set to a header constant, so a window that never gets exposed cannot hang the caller. The constant is 1000 ms, and the running timer also wakes up the blocking wait. The loop also stops if the widget is hidden, and it returns at once when there is no native handle or the window is already exposed.

A test should check that after Mostra the window is exposed, or that Mostra returned within the limit. It should also check that user input sent during the wait is still delivered afterwards.